When icinfo is run from the GUI thread, the whole window freezes until the tool ends. A tool that hangs can hold the window unresponsive for the full wait limit, once for its start and again for its end. The window should keep answering while a tool runs. Closing the window should end the runs it is waiting for at once. Quitting the application should do the same, and any later tool run from the GUI thread should then fail immediately without starting icinfo. Tests also need to be able to set how long a run may take before it counts as hung.

Today `runConsoleTool` takes the tool turn, which is guarded by a mutex and waits at most `waitLimitMs`. It returns a failed wait if cancel is already set. Otherwise it calls `runToolOnce` with the constant 30000 as both the start limit and the end limit. Every caller blocks for the whole run. That is harmless on a loader thread, but on the GUI thread it means no repaint and no close until the tool ends or is killed. The limit is a compile-time constant, so tests cannot shorten it, and the comment on `takeTurn` talks about a start limit when the turn wait is really bounded by the run limit.

My plan is to keep the blocking path, renamed `runInTurn`, for other threads. On the GUI thread, I run that same path in a `std::thread` while the GUI thread spins a local `QEventLoop`. I considered making every GUI caller asynchronous, with signals and continuations. That would ripple through every page that queries icinfo. A nested loop keeps the synchronous API, at the price of re-entry, which the header comment will have to spell out. The runner finishes by queueing a lambda onto the loop object that sets `done` and quits. Because of that, `done` is only ever touched on the GUI thread. The runner is joined before anything it references goes away.

Cancellation needs care. The caller's flag may be the one the window sets, but the runner watches its own atomic. A `QTimer` at `cancelCheckMs` copies the caller's flag across. Each wait registers itself in a GUI-only list, innermost last, because nested runs can stack through re-entry. `stopWindowRuns` marks each wait as stopped by the window, cancels it, and quits its loop. If a loop returns without `done`, something outside ended it. If it was not the window, it was an application quit. I then set `applicationQuitting` so later GUI runs fail at once: a loop started after quit would end immediately anyway. In both cases I cancel the runner and join it. Cancelled or skipped runs report `started = true` with `ended` false. That way they still map to "Error in wait for finished" rather than the start error, which preserves today's text. The limit becomes an atomic int that `setToolWaitLimit` sets. `runInTurn` reads it once so that the start and end use the same value.

Re-entry has consequences elsewhere. `CentralWidget::currentItemChanged` can fire again while a page's query is running. So it needs a `showingPage_` guard, plus a loop that keeps showing the current item until it stops changing. The page-building work moves into a separate `showPage`. `reload` must also refuse to start while a page is being built, because a reload would destroy the node that is building it. `stop` should call `stopWindowRuns` before stopping the nodes. The header gains `<chrono>`, the new declarations, and rewritten docs. The test harness's `LoaderTiming` probably no longer carries the tool limit, since the limit now lives here, and a `waitForLoad` helper is likely useful.

Some edge cases. The queued quit may still be pending when a loop was ended from outside. The loop object outlives the join, and Qt should drop the posted event when the loop is destroyed, though that deserves a check. Quitting the window while an outer wait sits under an inner one must end both, which is why the stop walks the whole list.

Tests should pin down several things. A hanging fake icinfo run from the GUI thread must leave the event loop processing: a timer still fires. `stopWindowRuns` must end the run quickly with the failed-wait text. After an application quit, a new GUI-thread run must fail without launching the fake tool. `setToolWaitLimit` must make a hung tool time out within the shorter limit. Selection changes during a page query must finally show the last selected page.